Today the autoplayer works out how each adventure ended by reading text. It matches the titles and prompts of message boxes, and it scans the main log for trap, poison, swarm and sneak-attack lines to name what killed the adventurer. It also adds up plundered treasure by parsing the "I plundered treasure worth" lines out of the log. Any change to that wording, or any translation of it, quietly breaks the checks. The cause of death then falls back to "unknown" or ends up wrong. The autoplayer should take the ending, the cause of death and the plunder amounts from what the game itself records about the run, not from its prose.

The autoplayer does three things from text today. In MsgBox, a "You made it!" title sets outcome_.tower. A "Game Over" title does one of two things: a prompt of "Night falls...\nSo do you." marks a sunset, and any other prompt goes to CauseOfDeath. CauseOfDeath guesses in order. It first checks the Cave-In and "Deadly poison!" prompts. Next it checks the encounter on screen, then dragonThisAction_. Last, it walks the log backwards and compares lines against upper-cased trap names, poison lines, swarm lines and "It slashed me!". For that last one it cuts the monster's name out of the line before it, dropping the article by hand. Separately, Check takes the slice of log added since the last check and feeds it to PlunderedAmounts, which finds the plunder phrase and collects the digits up to the next space.

The cause of the trouble is that the game already knows these facts when they happen, and the autoplayer works them back out from output meant for the player. Every log line it matches is a translatable string. The sneak-attack parsing depends on English articles. The dragonThisAction_ flag has to be reset in Do and set in ShowDragon just to tell a Dragon death apart. The game now keeps a RunRecord: elsewhere I can see record_.fights and record_.spellsCast being filled, and SetDamage taking a Harm built with Harm::Of(By, kind). So the game already carries the ending, the killer and the plunder list as data, and the autoplayer can read game_->Record() directly.

For the outcome, I move the work to CloseMainWindow, where outcome_.gold is already taken. At that point the run is over and the record is final. tower and sunset come from record.ending. When the ending is Killed, the cause comes from a new file-local CauseOf(const Harm&). It maps each Harm::By to the same names the old code produced:
- Monster and Swarm give the kind's name.
- SneakAttack gives the name plus " (sneak attack)".
- Trap gives NameOf(harm.trap).
- CryptTrap gives the kind plus " trap".
- Scorpion, Potion and Dragon give fixed names.
- Unknown falls through to "unknown".

Keeping those strings the same matters, because anything that counts causes by name should see no difference. With that in place, dragonThisAction_, CauseOfDeath and the ending branch of MsgBox can all go. The check that a box appears only while the game runs, or as an ending box, stays. So does the save-error handling.

For plunder, I keep a cursor, plunderedSoFar_. Each call to Check copies the record's plundered entries from the cursor onward and then moves the cursor to the end. The count-and-sum comparison against the fresh treasure cards stays exactly as it is. The `added` string is no longer needed. logSoFar_ is still kept, because the check that the log never loses lines still uses it. I need to look at where plunderedSoFar_ is declared and make sure it is reset alongside logSoFar_ for each new game. Otherwise a second adventure would start its slice part-way into the list.

There are edge cases to watch. A Cave-In kill used to be caught by its prompt. Now it depends on the trap path recording Harm::By::Trap with TrapKind::CaveIn, and NameOf for that kind has to give "Cave-In". Weak or strong poison has to record Potion. A death during a fight has to carry the monster kind. The header also needs tidying: the declarations for CauseOfDeath and dragonThisAction_ are no longer used and should go, and plunderedSoFar_ needs a declaration. That is probably the only edit needed there.

A test should pin down the cause string for each kind of harm: a trap, a swarm, a sneak attack naming the monster, a crypt trap, a scorpion, a potion and the Dragon. It should also cover tower and sunset endings, where no cause is set. For plunder, it should check that several plunders between two checks are summed correctly, and that a check with no new plunder sees an empty slice.